At launch, the server login is built from the plaintext "serverPassword", both when it is read from the credential store and when a legacy password is still sitting in the settings file. The login, and what the store holds, should carry the password's digest instead of the password itself, so the plaintext is not kept around beyond migration.

Today load_server_login takes the user name from the settings and the password from the credential store. When a "serverPassword" key is still in the settings, it moves that value into the store and removes the key only once the store accepts it. If the store refuses, the key stays and its plaintext value becomes this run's password. The resulting server_login therefore carries the raw password, and the store holds it raw. The header comments describe exactly this, so they need to change along with the behaviour.

I want to compute the digest at migration time, store the digest, and put the digest into the login. The refusal path has to change in the same way: the key stays in the settings, but its digest is what this run uses. Logging still never includes the password. What gets sent to the server needs a look, probably the code that consumes server_login. I also need to check whether the store may already hold plaintext values written by earlier runs. Tests should pin down that the stored value and the login value equal the digest in both the accepted and the refused case, and that the settings key survives only on refusal.